When a menu patch fails, the caller cannot tell whether the file was left untouched or was half written. A failure at the open, the read or the backup leaves the file as it was. A failure during the writes, flush or close can leave some new fields and some old ones. Callers need to tell these apart so they can warn the user or restore the kept copy. Existing handling of file errors should keep working.

Today `PatchMenuFile` opens the file, reads it, compares it with `expected`, calls `backups::Keep` when the result differs, then seeks to and writes each of the twenty fields, flushes and closes. Any `fileio::FileError` along the way reaches the caller the same way, so a failed open looks just like a failed write. I want a distinct `PartlyPatchedError` that derives from `fileio::FileError` and is built as a copy of the error beneath it. That way its kind, path and text stay the same, and every existing `catch (const fileio::FileError&)` still catches it. A status flag or an extra return value would also work, but that breaks callers and is easy to ignore.

I wrap only the write loop, `Flush` and `Close` in a try and rethrow as `PartlyPatchedError`. A failing `Seek` before the first write also counts, which is conservative but simple. A failed flush or close may leave the data partly on disk, so those belong inside the try too. The header needs `fileio/File.h` for the base class, and the comment on `PatchMenuFile` should state the split. I also drop the "Load the file again, then patch it." advice from the `FileChangedError` text and its test, probably so the caller can word its own guidance.

The test should inject a fault at every operation of a patch run. Every run must fail. The error must be partial exactly when the fault comes at or after the first write to the file. Before that point, the file bytes must be unchanged.